The borderless full-size viewer window is an empty shell today. It has no picture, so nothing can be shown full screen. It should cover the screen with the chosen picture and use its own cursor. A click on it should close it, and while it is open it should keep the focus.

Right now TForm2 only sets itself up as a frameless window and registers itself in Form2. It has no picture control and no way to be shown with content. I'll add an ImageBox member, Image1, placed at the origin, and a ShowFullScreen(canvas) entry point. It sizes both the window and the picture to the canvas, sets the canvas, then shows, raises and activates the window without making it modal. FormCreate applies the screen cursor numbered 2 when one exists. Image1Click hides the window. The handlers run through Guarded so that errors go through the usual error path.

To keep the focus, I'll override changeEvent. On an ActivationChange that leaves the window inactive, FormDeactivate re-raises and reactivates it, but only while it is visible. I queue that call instead of making it directly, because I expect some window systems to ignore a reactivation request made during the loss itself. This differs from TForm5, which checks for an active modal widget before reactivating. TForm2 has no such check, so whether a modal box shown meanwhile can end up trading activation with it still needs a look. Tests should pin down the geometry matching the canvas, the hide on click, and the reactivation after the window loses the focus.